The list of thirteen Latin-script languages is written out twice: once in the confidence code and once in the word-evidence code. If someone adds or reorders a language in one copy and forgets the other, the softmax and the evidence scan silently stop agreeing about which languages they cover. We want one shared definition that both use. While we are in here, the header comment and the comment on the pseudo-word prior don't clearly explain why the evidence is divided by the square root of the word count. They should say so plainly.

The confidence code now keeps its own file-local kLatinScriptLanguages array in an anonymous namespace. It sizes the z buffer with std::size of that array. It loops over the array twice: first to compute z from at(e, lang) plus kEnglishPrior, scaled by 1/sqrt(latin_words + kPriorWords), then to write out the softmax shares. The word-evidence source has an identical array of its own, also in an anonymous namespace. The two are separate definitions that happen to match today. Nothing enforces that match, and a drift would misalign the languages the evidence is gathered for with the languages the softmax ranks.

The fix is to declare the array once in the word-evidence header, inside kezo::langid, as an inline constexpr array. Then both translation units see the same single object and std::size stays a compile-time constant for the z buffer. I'm putting it in the word-evidence header, not text_evidence.h, because word evidence is what defines which languages are told apart by words. The other languages are decided by script. The confidence file then includes word_evidence.h and refers to langid::kLatinScriptLanguages, and the word-evidence source drops its local copy. That source also loses an unused <memory> include, though its other includes probably still need a check. Passing the list as a parameter or building it from the Language enum would be more machinery than a shared constant needs.

Behaviour must not change. The order and membership stay exactly as they are. The English prior, the rule that a language with no evidence gets no share except English, kSharpness and kPriorWords all stay the same. Only the comments are reworded. The header comment will say that dividing by sqrt(words + 2) makes the margin between languages grow with the square root of the text's length, like a statistical margin: one word gives a weak guess, a page a firm one. The kPriorWords comment will describe the 2.0 as pseudo-words added to the count. One edge case is that inline constexpr needs C++17. The code already uses std::size and nested namespace definitions, so that should be fine.

For tests, existing confidence outputs should come out the same for sample texts in English, one of the Ghanaian languages and Indonesian. A check worth pinning down is that every language in kLatinScriptLanguages can receive a nonzero confidence when given its own word evidence, so the two users of the list stay in step.